In State Estimation mode, "Run Meter Placement" and "Set Meter Cost" only say they are not available in this build. Users need both to work on the current diagram: set per-measurement meter costs, then place meters so the network becomes observable.

Today RegisterAnalysisCommands registers RunMeterPlacement and SetMeterCost with the unavailable(...) action. They are enabled only in StateEstimation mode and just post the "not available" message. The other analyses follow a pattern: a small command object is built from m_doc, m_state, m_ui and m_errors and its method is called from a lambda. I will follow that pattern with a placement command class holding both actions, in a new header that this file includes. I would rather not fold this into the existing observability or estimation commands. Placement has its own dialog (meter cost) and its own document edits.

The existing test that grouped meter placement with optimal power flow has to narrow to optimal power flow only. A new test should build a two-bus network, trigger SetMeterCost and check that the cost dialog is asked for 3 entries (flow 1-2 and two injections). It should then trigger RunMeterPlacement and check there are no messages. It should also check that at least two meters now exist, the document is marked modified, and the result state becomes observability results.